Importing delimited files on several threads stalls. The worker threads build card elements from the shared element pool, while the thread that owns the card file still takes each TCard object from the general heap or pool one by one. Workers then wait on the pool lock. Each card's object memory should be taken together with its element so that appending cards on the owning thread does not contend with the workers.

Right now tPlainTextCardMaker::Add builds the element with MakeElement, wraps it in a std::make_unique<TCard>, releases it and appends it to aCardfile.Cards. Every TCard is therefore allocated on the owning thread. Once the delimited import hands pieces to other threads, that allocation is the one step still tied to the owner. The worker threads make their elements with MakeElement, which is const and thread-safe. The owner then needs a way to turn an already-made tNewElement into an appended card. So I am splitting the tail of Add into a static AddMade(aCardfile, tNewElement&&) that both the serial path and the piece importer can call. AddMade builds the card with TCard::MakeCard, which places it in the room reserved alongside the element.

Edge cases: if no room was reserved, MakeCard falls back to plain new. If the constructor throws, the room goes back to the pool. If a tNewElement is dropped unused, its tRoom destructor frees the room. The caller still owns the returned pointer, as before. Tests should check that cards made through both the serial and threaded paths end up in order. They should also check that deleting these cards returns their memory correctly; how pool-placed TCards are destroyed still needs a look.